Reading a file's whole text while another process holds its lock sometimes fails with "changing all the while it was read" even though the text itself is not changing. Stat details such as change times or size can move, or disagree with the bytes read, without the content being different. Such reads should succeed whenever the text is stable, and fail only when the content keeps changing.

Right now `read_steady` runs up to ten attempts. Each attempt takes an `fstat`, reads the file twice, and takes another `fstat`. It accepts the text only if both reads match, the size and the mtime and ctime are equal between the two stats, and the length of the text equals `st_size`. Text that is stable can still be refused. ctime moves on metadata-only events, probably such as a rename, a link change or a chmod by another process. The `st_size` equality also assumes that `read_all` returns exactly the bytes on disk. Each of these refusals costs a whole attempt, two reads included. So the check is stricter than the goal, which is content that does not change under us.

I'll drop the stat comparison completely and make the content itself the test. I read once, then keep reading until a read equals the one before it, and each new read becomes the reference for the next. That way a file that changes once and then settles succeeds on the next read instead of needing a fresh pair. With the loop bound unchanged there are at most eleven reads, and the EAGAIN error with its message stays the same. An empty file simply matches at once. A test should check that a stable file whose ctime is bumped while it is read comes back intact. It should also check that a file rewritten with different text between every read still raises EAGAIN.